When the connection to the other computer drops mid-transfer, the completion screen only says "Something went wrong. Check the log for details." Users should be told the connection was lost and how many files arrived. They should also learn that starting a new migration between the same two computers continues from there. The migration log should record the same result the screen tells.

Today MigrationOutcome::of sends any error that is not out-of-space to Sentence::transferError, and statusMessage turns that into a generic message. A lost connection is different: progress.isResumable() reports that both sides keep what arrived. So I want a separate sentence between outOfSpace and transferError. The message needs the arrived and total counts, and only of() sees the TransferAccount, so the outcome has to carry filesCompleted and totalFiles as fields. When zero files arrived, the wording changes so it does not say "after 0 of N". The order in of() matters, so out-of-space still wins over resumable.

The log result is currently worked out from the outcome in TransferController::completeMigrationLog. I would rather have a logStatus() on the outcome, so the screen and the log agree. A cancelled outcome maps to cancelled, and otherwise wasSuccessful picks completed or failed. That also needs the MigrationLog header. Tests should pin connectionLost for a resumable error, the zero-file wording, and out-of-space still taking precedence.